When an update unpacks a file whose stream is longer than the read buffer, it goes through a fixed work file named tmp.tmp in the target folder. If a file of that name is already there, such as a user's own file or one left by a killed run, the unpacking does not work properly. The update should always unpack long files correctly, leave any existing tmp.tmp untouched, and leave no work file behind.

Today, long streams in both the installer's file phase and the update extraction pass in pieces through a work file called tmp.tmp, placed in the target's folder. The file-phase test states the consequence outright. Where the user keeps a tmp.tmp, that file stays untouched, but the package file keeps its stream as read instead of the plain data. So a fixed name is both a collision risk and a correctness bug. I don't want to delete or overwrite an existing tmp.tmp, because it may be the user's. Picking another fixed name only moves the collision. Instead, each long stream gets a freshly claimed work file beside its target, under a name of its own that never reuses a file already there. Keeping it in the same folder probably also means the final move stays within one file system. The shared helper covers the install path and, with this test, the update path through ExtractUpdateFiles. Edge cases are a target name as long as the file system allows, which must still get a work file, and a missing folder, which yields none.

For the update side, I add a test with a 2 MiB help file of non-compressing noise, built into the package. A user's hilfe/tmp.tmp is placed in the install tree beforehand. The test requires that extraction succeeds, that gross.chm arrives byte for byte, that tmp.tmp keeps its content, and that the tree matches exactly. That exact match is meant to catch any leftover work file, though I still need to check that ReadTree lists hidden files.